Background work is started in several different ways across the program: std::async in some places, a raw std::thread in another, a QThread in the comparison runner. Each handles waiting and failures in its own way. Reading the second side of a comparison in the background should use the same single mechanism as the rest. It must keep the same waiting and error behaviour, so that threads are managed in one place.

Today readTextInBackground starts its work with std::async(std::launch::async, ...) and hands back a std::future<LoadedText>. loadFileLines takes that future as its optional pending argument, and callers such as the member m_pendingRight and the timing tool's main hold on to it. Two behaviours of std::future matter here. A failure such as FileReadError is rethrown when get() is called, and the destructor of an async future blocks until the work ends. The comment on m_pendingRight depends on that second behaviour: it is declared last so that, destroyed first, it waits for a read nobody took. I am moving all of this onto the shared helper, with Background::split to start the work and Background::Half<LoadedText> as the handle. The helper must keep exactly those two behaviours: rethrow on get, and wait when the handle is dropped.

In this header I change the declarations of loadFileLines and readTextInBackground to the new handle type and include the helper's header. The only reasons <future> was here are the old return type and the old type of the pending parameter, so it goes. std::mutex is still used for decodeTurn, though, and it was probably reached through <future> until now, so <mutex> has to be included explicitly. The definitions and every caller need the same type change. A test should check three things. A read that fails shows its error at get(). A handle that is never taken still waits for its thread before it is destroyed. An abort through ws.bAbort still stops the background read.